The web page's tolerance run executes on the page's own session, on the main thread. A long run with many trials therefore freezes the page and gives no sign of progress. It should run in a worker, the way fitting already does, and report the share done as it goes. Its lowest and highest bounds should then appear on the Result graph. There is a catch: the user may change a part while the run is in flight. Bounds that come back for parts that no longer match must not be drawn, because they would be bounds of a different circuit.

Today PageSession::tolerance does all the work in one call. It checks the five form entries with take and the check functions, refuses when the circuit can't be built, runs runTolerance, sets the bounds on curves_ and returns the report as JSON. That is fine on the main thread, but a worker needs a different setup. The worker has no live engine, only what the page hands it: the circuit settings (as runFit gets them, via restoreCircuit on a throwaway PageSession) and the parts as plain numbers. So I split the method. toleranceInput() gives the page's parts as a vector of doubles. runToleranceOf(input, form, opAmp, progress) is a free function that checks the form, runs the trials with an optional ToleranceProgress, and returns the message or the report plus lowest and highest curves. takeToleranceBounds(input, lowest, highest) puts the results back on the session.

The stale-result case is the point of passing input back into takeToleranceBounds. The page keeps the vector it sent. When the result arrives, the session compares it with its current parts and shows the bounds only if they still match; otherwise it returns false and shows nothing. Keeping the check in the session is better than having the page compare revision numbers, because the parts are what the bounds actually describe. The ToleranceBounds on curves_ is presumably already dropped when a part changes, and this covers the window before the result lands. Progress reports done/total as a fraction and always returns true. The comment says an empty message means cancelled, though nothing cancels yet.

The take helper is also needed outside page_session.cpp, so it moves into its own header inside tessera::web. The bindings lose tolerance and gain toleranceInput, takeToleranceBounds and a runTolerance free function. Session::takeBounds copies arrays into Curve, clamping to Curve's size so a short array cannot overrun. The page's JavaScript needs to call the worker and then takeToleranceBounds; I still need to look at that.

The test should keep the refusals for zero trials and a reversed band, both through runToleranceOf. It should read back the lowest and highest arrays of a real run, take them with the parts as they were, and check that the Result gains two ToleranceBound curves. Then, after selectSeries changes a part, a second take with the old parts must return false and the Result must keep only the real op-amp curve.